The key input service factory still takes an error-output sink that nothing uses any more, and its header comments claim the enhanced-keys helper mode and the G10 helper restore do not exist yet. Callers and tests should build the service without that sink, and the docs should describe what the service really does.

Today `make_key_input_service` takes a `TextSink error_output`, which defaults to `write_stderr_line`. `CurrentKeyInputService` stores it in `error_output_`, but none of its methods read it, because `enhanced_keys_helper_mode` now forwards to `keys::enhanced_keys_helper_mode`. The header comment still says the helper mode prints to `error_output` and fails. The comment on `restore_g10_keys_helper` says it returns at once "until the key helpers exist". The `not_available.h` include looks unused. The header also holds a `kEnhancedKeysHelperFlag` constant, which probably now belongs with the keys helper code; its users still need a check.

I plan to drop the parameter, the constructor and the member rather than keep an ignored argument. Every caller then has to change: the helper-mode tests, the shortcut-capture route test, and probably the app's own wiring. The integrations service keeps its sink. The tests should keep pinning down that only the first argument picks the helper and that `app_main` ends with the helper's status, 101 for `--mivora-location-json`.